The reading-poll tests and several other suites each script the same parameter replies by hand (T0 = 30000, R0 = 20000, relay high 800, relay low 700, and so on) before they link the window. This boilerplate is copied from suite to suite and drifts, and a test's real intent gets lost under it. The scripted transmitter should answer the parameter queries the way a calibrated transmitter does by default, so a test only states what differs. In the same cleanup, the reading-poll test slots should be written once, inside the class, instead of being declared there and defined again below.

Right now several tests in this file script parameter replies before they call startLinked. pollRunsTwoSecondsAfterEachExchangeAndRecovers and pollsGoOnBehindTheEndOfARun each answer "T0" with "T0 = 30000" and "R0" with "R0 = 20000". trendKeepsTheRecentPastAndMarksSamples also answers "RH" with "Relay high = 800" and "RL" with "Relay low = 700". The configuration fixture repeats the relay answers and adds "VER". The calibration record test loops over T0, R0, TSpan and RSpan and scripts "SPAN" too. It is the same calibrated transmitter, written out again in every suite.

The cause is simple. ScriptedTransmitter starts with only a default reading, and any command it has no script for gets a bare acknowledgement: echo and prompt. So every test that needs real parameter values has to script them itself. The fix belongs in the transmitter. Its constructor will script T0, R0, TS, RS, SPAN, RH, RL and VER with calibrated-transmitter values, and its header comment will say so. A test that needs something different can still call answer and override it. I prefer this to a shared helper function, because the fixtures already build a ScriptedTransmitter, so the default applies everywhere without anyone having to remember to call anything.

Once those defaults are in place, I can drop the per-test answer calls from this file, the config fixture, and the calibration record test. The expectations themselves must not move. The poll timeline stays {2000, 4040, 4100, 4105, 6110, 8610}. There are still two beeps. pollsGoOnBehindTheEndOfARun still sees 10 "X" commands and one "SAVE". I need to check that nothing in the startup sequence behaves differently when VER, TS, RS or SPAN now get real text instead of a bare acknowledgement. If startLinked or a zero run queries any of them, the window's state could change. That needs a look in the main window, and the suites will show it.

The trend test deserves the closest look. It asserts that drawsRelayLevels is false right after linking, and true only after menuRelayTriggerPoint has run with two empty input answers. With RH and RL now answered by default, that first assertion still holds only if linking never asks for the relay levels. I believe it doesn't, because the test already scripted RH and RL before linking and still expected false. The final counts stay the same: 1796 readings kept and 300 drawn.

For the structural part of the change, I'll move each slot's body into the class body and delete the out-of-line ReadingPollTest:: definitions. The data functions sit next to their tests. Moc handles inline slots the same way, and the rows and names stay identical: "42 characters whole", "no prompt last", "IR 999 low", and the rest. The calibration record test already defines its slots inline, so this brings the reading-poll test in line with it. The test bodies change only by re-indentation and the removed scripting.

What the tests must pin down is that behaviour stays the same. recordShapeDecidesWhatIsRead still accepts and rejects the same replies. displayFollowsTheReading still rounds 455 up to "460" and 454.9 down to "450", switches to percent at 10000, and warns below an IR of 1000. The linked tests now depend on the transmitter's defaults. If those defaults ever change, the fixed timelines and counts in these tests will catch it.